The HMX wrapper keeps its own record of being torn down, apart from the parameters base class, which now tracks its lifecycle. ParamID also dereferences the ID list without a check, so an edit that arrives before InitEffect builds the IDs can crash. It should answer with no host parameter instead, as it does after teardown.

Right now IKeelHMX keeps its own atomic mTornDown. TeardownEffect sets it before it calls the base teardown, and RenderBlock checks it. The base HMX_CEffectParameters now holds a lifecycle of its own (created, initialised, torn down). Its IsTornDown can be asked on any thread, and the base marks the instance down before it frees the parameters. So the wrapper's flag duplicates that state and can drift from it. I remove mTornDown and rely on IsTornDown. TeardownEffect then calls the base first and clears mBypass afterwards. That order holds because the flag is already stored by the time anything is freed, and RenderBlock checks IsTornDown before it touches mBypass.

ParamID calls mParamIDs.Get(paramIdx)->Get() unguarded. Before InitEffect fills the list, or for any index it does not hold, Get probably returns null, and the call then crashes. I return nullptr there instead, so a caller that gets a null ID names no host parameter. I still need to check that every caller of ParamID handles null. Tests should cover three cases: a ParamID call before initialisation returns null, RenderBlock after teardown leaves the buffer untouched, and SetChunk after teardown answers HMX_ERROR_NOT_INITIALIZED.